Loading a picture with a caller-supplied pixel limit does not work for every format. The PNG reader checks the header against Picture's fixed size bound and ignores the limit the caller passes in, so a PNG larger than the requested limit still decodes in full. Every reader should keep to the caller's pixel limit. A picture one pixel over the limit should be refused, either quietly or with the usual "The picture is too large" error, and a picture exactly at the limit should load.

Today readHeader in the PNG reader calls Picture::fits on the width, height and kind, and sets sizeChecked only when that passes. If the check fails, readPng later builds a throwaway Picture just so that its constructor throws the "too large" error. The only bound involved is Picture's own, and the maxPixels that ReadSource carries never reaches the PNG code. That explains the gap: the PNG path never asks pictureSizeAllowed, which the BMP reader already uses with the source's limit.

readHeader only receives PngState, not the ReadSource, so I copy source.maxPixels into a new maxPixels field in the state. There I build a ReadSource holding only that limit and pass it to pictureSizeAllowed. I use throwTooLarge instead of constructing a throwaway Picture, because a size can be under Picture's own bound and still over the caller's limit, and then the constructor would not throw. The tooLargeForFile case stays as it is: a header that promises more than the data holds still returns quietly before the size check runs. JPEG and PNM need the same treatment. JPEG also drops its own fits check in favour of plausibleSize followed by pictureSizeAllowed, and PNM checks the rows the data actually holds.

The test walks the test data, picks one file per format that decodes whole, and loads it with a limit equal to its pixel count, which must load, and then with one pixel less. That second load must either abort without a full-size picture or throw an error starting with "The picture is too large".